The main window does too much by hand. It wires up the option that keeps forum passwords in the system keyring: the store, the keeper, the menu toggle, the saved setting, the restore at start-up and the warning messages. It also lays out its own Tab order next to the accessible-name pass. None of this can be reused or tested apart from the whole window. I want both concerns to live on their own, with the window only stating its Tab order and asking for the keyring option to be restored. Users should see the same behaviour as today.

Today `MainWindow` builds a `KeychainPasswordStore` and a `PasswordKeeper` in `keepPasswords()` and hands the keeper to the forums controller. It connects `MainMenus::keyringChosen` to `turnOn`/`turnOff`, and it connects `keepingChanged` to both the menu check and the "keyringPasswords" setting. It also routes `problem` and `saveFailed` to a warning box. In `load()` it reads that setting and, when it is "1", checks the menu and calls `resume()`. Separately, `orderTabs()` collects tab stops column by column: the editor panel's direct children, the page tabs, the forums and posts panels, the visit button, then the browser panel. It chains them with `QWidget::setTabOrder`. That runs right after `applyAccessibleNames(this)`.

Both pieces are generic but stuck in the window. I'll move the keyring wiring into a `KeyringOption` object. It is built from the menus, the forums controller, `forumLogins` and the window as parent, and it has a `restore()` that `load()` calls where the setting check used to be. The window keeps only `m_keyringOption`, and the public `passwordKeeper()` accessor becomes `keyringOption()`. Anything that reached the keeper through the window, tests included, has to go through the new object. The header loses the `KeychainPasswordStore` and `PasswordKeeper` forward declarations and the two private helpers.

For Tab order, I'll extend the accessibility module rather than keep a private helper. The header is renamed to `ui/accessibility.h`, and `applyAccessibility(window, blocks)` names the controls and then orders the blocks. The window passes its six blocks in reading order, with a short comment. The old code knew which entries were single controls, since it appended `m_pageTabs` and `m_visitButton` directly. The new function has to infer that: a block whose focus policy includes `Qt::TabFocus` is taken as one stop, and anything else is treated as a panel whose direct children are scanned. It keeps the rule that a child with a focus proxy counts, for the page view. I prefer this to passing a flag per block because it keeps the call a plain list. The cost is that I must confirm the tab bar and the visit button really report Tab focus. Otherwise the function would walk their children and change the order. A panel that itself took Tab focus would also be flattened to one stop, which is probably never the case here.

The destructor no longer deletes the keeper explicitly. The option is parented to the window, so Qt deletes it as a child, after the explicit deletes of forums, watch, browser and compose have run. I still need to check that the option and its keeper do nothing on teardown that touches the already-deleted forums controller. The original ordering comment was about exactly that kind of half-gone state.

While moving this, I'm also tightening `PasswordKeeper::turnOff`. Today it tries to forget each keyring copy and then goes on to handle logins whose passwords were not read back. If every password is already back in the file (`m_unread` empty), it will now emit `keepingChanged(false)` straight away and return. That way the setting flips to off before the keyring forgets its copies, and a crash mid-way does not move the passwords back in on the next start. The option object just forwards that signal to the menu and the setting, so nothing in the window changes for it.

Tests should pin several things. Tab order visits editor, page tabs, forums, posts, visit button and browser in that sequence. Restoring with "keyringPasswords" at "1" checks the menu and resumes the keeper, while "0" leaves both alone. Toggling the menu writes the setting. Keeper problems still surface as a warning. A `turnOff` with nothing unread reports off immediately.